The smoke test's synthetic left click on the nested compositor lands in the wrong place or gets lost, and it waits on fixed sleeps that slow the run and still do not make it reliable. The click should reach the compositor at exactly the requested screen point every time, without arbitrary delays.

Today clickOnScreen fakes one XTest motion straight to (x, y), syncs, sleeps 300 ms, then fakes the press and release with a sync and a 100 ms sleep after each. The compositor's X backend does not take absolute positions from plain motion. It moves its own pointer by the distance from the last motion it saw. Its pointer stops at its output's edges while the X pointer does not, so the two drift apart and the click lands somewhere other than (x, y). The sleeps do not address this; they only hope for the right timing. A crossing event carries the absolute place, so I first move the X pointer to the bottom-right corner of the screen, using DisplayWidth and DisplayHeight minus one. That should take it out of the compositor's window, and the move to (x, y) then enters with a crossing.

The X server delivers the crossing, the press and the release in order, so I can queue all of them and send one XSync at the end instead of sleeping. parkPointer stays as the last step. One edge case: if the compositor's window ever covers that bottom-right corner, the first move will not leave it, so the window's placement is probably worth checking. A test should check that a click lands on the target even after earlier motions pushed the compositor's pointer against an edge. The sleeps may have been the only reason for the thread and chrono includes, so those are worth a look.